On XFCE the wallpaper can only be set to one picture, and every monitor shows it. Other desktops can already take a different picture per screen, but on XFCE a multi-monitor user always ends up with the same image everywhere. xfdesktop itself keeps a picture per monitor and workspace, so we should use that. Each monitor should show the file meant for its screen, matched by output name. Any monitor with no file of its own should fall back to the largest screen's picture. The single-picture path must keep working as it does now.

Today `XfceWallpaper::setWallpaper` checks the one path and collects every `last-image` property through `imageProperties`, which gives one per monitor and workspace. It makes a single `FreshCopy` of the file and then, for each property, sets the image style and writes the copy's path with xfconf-query. It reads the value back and compares it with the path plus a line end, and finally keeps the copy. Because there is only one source file, every monitor gets the same picture. There is no override of `setScreenWallpapers`, so XFCE probably gets whatever the base class does with a list of per-screen files.

I'll move the body into a private `set(files, fallback)`. `setWallpaper` calls it with an empty list and the path as the fallback. `setScreenWallpapers` passes the list and `largestScreenFile(files)` as the fallback. This keeps the single-file path on the same loop, with no second copy of the xfconf logic to drift apart. For each property I choose the source by looking for `/monitor<name>/` in the property path. The name is the screen's output name with whitespace stripped, because xfdesktop names monitors like "eDP-1" with no spaces. I match on the slashes on both sides so "HDMI-1" cannot pick up a longer name that merely starts with it. If no file matches, the property takes the fallback. That covers workspaces of monitors we have no file for, and property names that don't include a monitor at all.

Copies need care. Several properties share a file (every workspace of one monitor, plus the fallback), so I make one `FreshCopy` per distinct source path, cache it in a `QHash` from path to copy path, and own the copies in a vector of `unique_ptr`. Copies are made lazily, only for files actually used. If one fails to make, the lambda leaves the message in `failure` and returns empty, and the caller returns that failure. At the end, the copies that were made are kept together through a `FreshCopy::keepAll` taking raw pointers. That function has to exist in the copy helper, so it still needs a look or has to be added there. Keeping them as a group, instead of calling `keep()` on each one, probably lets the helper clean up older copies once without removing the ones just written. Every file is checked with `checkImageFile` before anything is written, so a bad second file doesn't leave half the monitors changed.

Other edge cases: the `set` helper has to come after the public section, so `private:` moves up above `set`. If two entries match the same property, the later one wins, which is fine. The readback compare now uses the copy chosen for that property. `<QHash>` has to be included, and `<memory>`/`<vector>` should be checked.

A test should fake xfconf-query with properties for two monitors and two workspaces. With files for both screens, each monitor's workspaces should get that screen's copy. A third, unmatched monitor should get the largest screen's copy. Exactly two copies should be made and both kept. A failing check on any one file should stop before any write. The single-path call should still set every property to one copy.